The main window is gaining a caller's card, with a button to register a new customer, and a list of missed calls that can be marked as returned. The accessibility tests can only check that controls have names. They cannot find a particular control by its name and press it the way a screen reader user would, so these new controls cannot be checked end to end for keyboard and assistive-technology users.

This header already has an a11y namespace with a helper, UnnamedControls, that walks a window and reports controls without names. Nothing in it looks a control up by its accessible name or operates one through the accessibility interface. Tests of the card's buttons and the missed-call marks would otherwise reach into widget internals or click by pointer, which proves nothing about what a screen reader can do. So I add a recursive search over QAccessibleInterface children that matches on the Name text and, optionally, on the role. It skips invisible subtrees, because an AT would not find those either, and it returns the first match. I cap the depth at 40 so a cyclic or runaway tree cannot recurse without end.

There is a convenience overload taking a QWidget. Press goes through actionInterface's pressAction and returns false when there is no interface or no action interface, so a test can assert that the control is actionable. Tests should find the card's "새 고객으로 등록" button and a missed-call mark by name and press them.